Several benchmarks each carry their own copy of the code that times a full repaint: median wall time and median processor time over a number of repaints. In one benchmark the copy even uses a different timer and a different way of taking the median. The measurement should live in one shared place in the benchmark harness, so every benchmark reports the same figure, computed the same way.

In this benchmark, the anonymous namespace defines a `RepaintCost` struct and a `repaint_cost(PlotView*, int)` function. It repaints the plot `times` times, times each repaint with a `bench::Stopwatch`, adds both `ms()` and `cpu_ms()` to `bench::Samples`, and returns the two medians. It is called with 5 for each periodic row and with 21 for the final figure. Another benchmark has its own `repaint_ms` built on `QElapsedTimer`, `cpu_seconds()`, and a sorted vector indexed at size/2. A third runs the same loop inline inside `time_pictures`. These three copies can drift apart, so the numbers across benchmarks may not mean quite the same thing.

I'll move `RepaintCost` and `repaint_cost` into the `bench` namespace of the harness header. The function will take a `QWidget*` rather than a `PlotView*`, so the picture-timing code can pass its view too. Here I delete the local copy and call `bench::repaint_cost(plot, 5)` and `bench::repaint_cost(plot, 21)`. The other two files switch to it as well, and the one that lacks it includes the harness header. The counts and printed fields stay the same, so the output format does not change. The only likely shift is in the figures from the file that used `QElapsedTimer`, which now go through `bench::Samples::median()`. A quick check that each benchmark still builds and prints plausible repaint times would cover this.